The event-dispatch test file has grown tests that pin incidental details rather than the behaviour we rely on. One checks the numeric position of an event kind and its name strings. Two others only confirm that particular unknown input bytes raise nothing. These make harmless refactors, such as reordering the event enum, fail for no good reason. I want the file trimmed to tests that guard real decoding behaviour, in line with the same pruning across the other suites.

Three tests in this file add little. FunctionStates.UnknownTypesRaiseNothing feeds {8, 52, 1, 1} and Sensors.UnknownKindsRaiseNothing feeds {6, 7, 1, 80}, and both only assert that raisesNothing holds. Each pins one arbitrary byte as "unknown", so it would break as soon as that value gained a meaning, and it says nothing about the kinds we actually decode. EventNames.FollowTheDeclarationOrder is worse. It asserts that K::ConditionState casts to 17 and checks the EventName strings for ErrMsg, Audio and ConditionState. That ties the suite to the enum's layout instead of to what callers observe. I could try to rewrite these as table-driven checks over every kind, but that only restates the enum and the dispatch switch. Dropping them is the honest choice.

This is part of a wider pass. Other suites lose similar edge-case tests, and the image-send suite gains a test that the whole image goes out without sections 11 and 18. In this file I am touching tests only, not the dispatcher or EventName. The tests that stay still carry the behaviour that matters: the audio and regime argument checks, the dimmer per-cent levels, the light sensor values, and the LightConversion rounding at each range. When I delete EventNames, I have to keep the closing brace of the last LightConversion test and the namespace closer intact. After that I rebuild and run the file to confirm the remaining tests still compile and pass.